The project is moving to a narrower maximum line width, and this importer header still has declarations that run past it: the After Effects linking alias, the default parse helper, and the default linking stage. The header should be rewrapped to fit the new width so that formatting checks pass and the code reads the same as the rest of the tree. Behaviour and signatures must not change.

The ProjectImporter header declares the AfterEffectsLinking alias as a std::function returning QCoro::Task<void>, plus static parseWithProjectParser and linkUnresolvedAfterEffectsProjects. Each sits on a single long line that no longer fits the tightened limit. The other declarations here, such as parsedProject and importKey, probably already fit. I am rewrapping rather than renaming or shortening anything. These names and parameter lists are part of the importer's interface and are probably referred to elsewhere, so changing them would spread far beyond a formatting pass. I will follow the formatter's own style: break the alias after the equals sign with a continuation indent, and align the second parameter of each function under its opening parenthesis. That way a later formatter run makes no further changes.

The same rewrap is going through the importer source and the tests, where long initializer lists and lambdas are being broken up. I am not re-checking that work here. Nothing semantic changes in this header, so no new test is needed. The existing importer and parallel-parse tests should still build and pass unchanged, and the formatting check should report this file as clean.